Exporting a calendar file (.ics) or saving the sales report as CSV uses the ordinary Save As dialog, which lets the user pick an existing file and confirm replacing it. These exports should never write over an existing file. When the user picks a name that already exists, they should be told and asked for another name, and only a new name should be accepted.

Today `exportCalendarFile` and `frmSalesReport::cmdSaveCsv_Click` both call `Dialogs::saveFileName`. In `QtDialogs`, that opens a `QFileDialog` in `AcceptSave` mode with the default suffix set, and it returns the first selected file. Qt's built-in overwrite confirmation is still on, so a user can knowingly replace an existing file. I don't want to change `saveFileName` itself, because other callers probably want normal overwrite behaviour. So I'll add a separate virtual, `saveNewFileName`. Its default in `Dialogs` forwards to `saveFileName`, which lets scripted test doubles keep working without changes. `QtDialogs` overrides it.

The override loops. Each pass builds a fresh dialog with `DontConfirmOverwrite`, since replacing is never allowed and Qt's "replace?" prompt would only mislead. A cancel or an empty selection returns an empty string. If the chosen path doesn't exist, it is returned. Otherwise I show a warning through `message` with the native-separator path, then reopen the dialog starting at the chosen path. The existence check has to run on the name after the default suffix is applied, and `selectedFiles` already includes it. The test should drive the modal windows in order: give the existing `week.ics`, accept the warning, then give "fresh". It should check that the result is `fresh.ics` and that the sequence seen is file dialog, the exact warning text, file dialog.